USB resource strings are accepted by the resource-name parser, but opening one only yields VI_ERROR_INTF_NUM_NCONFIG. That means a 33220A plugged in by USB cannot be driven by the burst-setup program the way a simulated one can. Users want to pass an ordinary USB0::vendor::product::serial::INSTR string, with ids in decimal or 0x-hex, and get the same complete run as on other interfaces. Every command should reach the generator, the same read-back should be printed, and the instrument should be left with no errors.

Right now the registry entry for USB INSTR only has a canonicalizer. Its open and list slots are empty, so viOpen on a USB string stops at "not configured." I'm wiring it to a USBTMC transport that goes through the Linux usbtmc driver. It finds the device under sysfs by idVendor, idProduct and serial, then opens /dev/usbtmc<n>. Writing a fake libusb path instead would mean a second stack. The kernel driver already handles the framing, and because VISA_SYSFS and VISA_DEV can relocate both folders, a test can stand up a fake device tree. Along with the transport, the docs have to stop listing USB as unserved. The read-only attributes VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_INTFC_NUM and VI_ATTR_USB_PROTOCOL go into the table. Trace details gain a file= field and a bare " usb" when there is no code. The errno case now breaks instead of returning, so the file gets appended.

The edge cases are these. Hex and decimal ids must both match. When the interface number is omitted, the device's lowest USBTMC interface is used. A missing device or device file gives VI_ERROR_RSRC_NFOUND. An unbound driver or a permissions failure gives VI_ERROR_RSRC_BUSY. Time-outs go to the driver, which probably clamps them at 100 ms.

For the end-to-end test I'm adding a harness bench, in a new usb_bench.h, that presents a 33220A with ids 0957/0407 and serial MY44012345. The test runs the program with a 0x-hex resource string and checks three things. The exit status and stderr must match the other interfaces. Stdout must be the internal-rise read-back. The generator must receive the exact command sequence. I also want every write to carry EOM, so writesWithoutEom is zero. Finally, querying the model's SYST:ERR? directly has to return no error.